Siphon drains or browses a whole queue. There is no way to take out only the message with a given message id, or only the messages with a given correlation id. Users copy these ids from the MQMD dump and want to pull just those messages. An id that is not valid should stop the program before it connects to anything.

Today the options struct has switches for the descriptor dump, detail and browse, but nothing that narrows which messages get picks up. Every get takes whatever is next on the queue. I'll add two optional 24-byte arrays, msgId and correlId, for -i and -r. They are optional rather than zero-filled, because "not given" has to stay distinct from an all-zero id. The parse result gains InvalidMessageId and InvalidCorrelationId, so the caller can print "Invalid message id" and stop before connecting.

An id is 48 hex digits in either letter case. It may be bare, written x'...' the way the MQMD dump prints it, or x... as a shell leaves it unquoted. Like -c, -m, -o and -n, an empty value takes the next argument when that argument does not begin with "-". So "-i" followed by "-x" is an invalid id, not -x swallowed as the id. Digit counts other than 48 are rejected too.

In the get loop, the MQGMO moves to version 2 only when an id is given. Its MatchOptions are then set from the ids present, and the MQMD ids are reset before every get, because the get overwrites them.

Tests should pin down:
- version 1 and zero ids when no id is given;
- each accepted spelling of an id;
- both ids combined;
- missing, short and non-hex ids ending the run with no connection;
- the new usage lines.